A script can only read an edit box's String, and that changes only once the user commits the text. So a dialog cannot react while the user types, for example by showing a live preview. Scripts need a way to read what the box shows right now and to run code as the text changes.

Today the graphics functions here offer gcbo, gcbf, ishandle and similar, but a uicontrol's text is reachable only through get(h, "String"). That value is the committed text, not what sits in the window's QLineEdit at the moment. The front end is the only layer that knows about widgets, so I'm adding a virtual typedString on FrontEnd. It returns nullopt by default, and the Qt front end overrides it to look up the figure window and read the line edit. mlfTypedString resolves one object, asks the front end, and falls back to String when there is no window or the control is not an edit box. That keeps it usable with no display at all.

The other half is TypingFcn. The window runs it on each text change and once when the window is made. It must not re-run on String changes the callbacks make themselves, and it is deferred while an action runs. A test should check that mlfTypedString returns String when no window shows the control, and that it rejects a bad handle via oneObject.